The window can only ever drive the single camera on its own Wi-Fi. Cameras attached by USB cable cannot be picked, so someone with more than one camera has no way to see or control the others. Users want a visible camera choice in the toolbar, with names that tell the cameras apart. The window should follow the chosen camera, and cameras that are not chosen should stay quiet.

Today the MainWindow constructor creates one CameraLink and one PreviewKeepAlive directly. It then wires cameOnline, wentOffline, cardCommandsAnswered and commandFailed to that one link, so the whole window is built around a single camera. To hold several cameras I am bundling each camera's address, link, keep-alive, identity and last media list into its own object. The window then keeps a list of these, a current pointer and a toolbar combo box. I am not adding more links to the window itself, because each camera needs to carry its own state while another one is shown.

The Wi-Fi camera is created early, because m_link and m_previewKeepAlive are needed during construction. It is only listed once the combo box exists. The current camera is replaced in two cases: when none is set yet, or when the current one is not online. Choosing a camera must do nothing if it is already current. It should probably be refused while a download batch is running. Cameras that are not current have their link set inactive. An inactive link stops polling, resets its online state, clears the commands it is waiting on and drops late replies. Tests should check that an inactive link sends nothing and ignores stale replies. They should also check that the combo box text updates when a camera's name changes.